Several windows (Tflista, Tfmensaje, Tfautorizacion and others) each carry their own copy of the same event-filter logic that lets the window's keys beat a child's use of them. The copies drift and are tedious to maintain. The logic should live in one shared place, with each window's key behaviour unchanged.

Today Tflista::eventFilter, on a ShortcutOverride or KeyPress, takes the key and decides whether it belongs to the window: Escape, anything in teclas_, or F2 when panel_copia_ is set. On ShortcutOverride it accepts the event and swallows it, so no child shortcut fires. On KeyPress it returns tecla(key). Tfmensaje and Tfautorizacion repeat the same block with fixed key sets, which is why F2 does not end up editing a grid cell. I want one helper, teclas_de_la_ventana in core/ui/teclas_ventana.h, that takes the event, the keys the window claims and the handler.

Tflista's rule depends on state (teclas_, panel_copia_), so a fixed key list will not fit it. The helper also has to accept a predicate, alongside the list form that the other windows use. The check has to run when the event arrives, because panel_copia_ can change. A test should pin down that F2 is claimed only while panel_copia_ is set. It should also check that ShortcutOverride is accepted without calling tecla, and that a KeyPress returns whatever tecla returns.